The walk harness that drives a SignViewer and Navigator over a table still wires things up with ad hoc lambdas: a no-op beep on the reporter and a step-forward callback on the sign viewer. It should build the walk the way the application and unit tests now do, so that it stays in step with the real wiring and exercises the real code paths.

Today Walk's constructor silences the reporter by handing it an empty beep lambda. In start(), Walk builds the Navigator from the globals, config, reporter, table, viewer ports, main view and sign viewer, then tells the sign viewer to step forward by calling nav->SWavanti(). The Navigator now takes a WalkServices object for beep, wait and the other machine hooks. The reporter probably gets its beep from a system-services pointer, since setBeep no longer seems to exist. The sign viewer appears to step through MainViewPort::stepForward instead of a callback. So this harness no longer fits the constructors and has to follow them.

I'll add a WalkServices member and pass it to the Navigator. I'll also drop the setBeep call and the setStepForward hookup. I'm declaring services before sign and nav so it is constructed first and outlives them, because the Navigator holds a reference to it. Whether a default-constructed WalkServices does nothing on beep and wait, and whether this MainViewPort's stepForward should now advance the navigator, still needs a look. If stepping is lost, a visor click would no longer move the walk. A run should confirm that FiltraDB on "Default" still loads at least two records and the walk proceeds without real beeps or blocking waits.